When the dump file shrinks while it is being read, parsing today treats the truncated read as a complete success. The file is stat-ed for its size up front, and then it gets cut short mid-read, for example when it is being overwritten. Both the single-pass path and each part of the parallel path report success as long as no read error was flagged. The outcome should report failure whenever fewer bytes were read than the dump was known to hold, so that a silently incomplete database is not taken as whole.

Right now parseFile decides whether a pass succeeded only from std::ferror. In the one-part case, parseOnePart runs a DumpLineReader to the end and checks the error flag. In the parallel case, each part seeks to its start and reads up to the next part's start, or with no limit for the last part. An end of file that comes early looks exactly like the real end, so a file that shrank after dumpBytes was measured gives a short parse that still counts as fine. The reader now exposes bytesRead(), which is what I need: only the bytes actually read show whether the end came where it should.

For one part, success means no error and bytesRead() at least dumpBytes. Each non-last part must reach the next part's start, so starts[part] + bytesRead() must be at least starts[part+1]. The last part must reach dumpBytes. I keep the last part unlimited rather than capping it at dumpBytes. The file may have grown, and the comparison is "at least", so extra bytes are still parsed and do not count as failure. The caller passes 0 when the size is unknown, so that case never fails on length. I use >= and not equality for the same growth reason.

A test should shrink or stand in for a short file under a known size and expect a failed outcome, both with one part and with several parts. A file that grows, or one of exactly the expected size, should still succeed. Whether a part whose seek lands past a shrunken end is handled also deserves a look through seekDumpFile.